Each ZX data kind's properties (display name, file prefix, short word, name offset) are spelled out in separate switch statements across several files. Adding or fixing a kind means editing each copy and keeping them consistent. The property form's kind label should come from one shared description of the kinds.

Today `TZxDataPropertyForm::KindText` switches over `ZxKind::Tone`, `Dsp`, `Song`, `Rhythm` and `Registration` and returns a hard-coded label. Any other code, such as `DriveRoot` or `Undetermined`, gets an empty string. A similar five-way switch appears in `filePrefix` and `shortForm`, and the short-form parser picks among four of the kinds with a chain of conditionals. `nameOffset` and `isDataKind` list the kinds once more. Each copy can drift, and the registration label here reads "Regstration". I need to check which text the shared kind description carries for that row, and not assume either spelling.

I'll look the kind up in the shared per-kind table, which should now live in its own header next to the kind codes. I'll return its property-type text through `QString::fromLatin1`, because the table holds plain character strings. A code with no row keeps returning an empty `QString`, as the default branch does now. This is better than keeping a local switch, because the table then becomes the single place that lists the data kinds. A test should pin the label for each of the five kinds and an empty result for an unknown code.